The combine command can only recognise page text with Tesseract, while the rest of the tool (fetch and the config file) is gaining a choice between a neural recogniser and Tesseract. Combine should let the user pick the recogniser with --ocr-engine (neural or tesseract), defaulting like elsewhere. Its --ocr-lang help should make clear that the languages apply to Tesseract only.

Today RunCombine builds its PageRecognition straight from options.OcrLanguages, so every PDF combined with --ocr is recognised by Tesseract with those languages, and there is no way to use the neural detector and line recogniser. Fetch and the config path are moving to OcrRecognition(engine, languages), which folds the engine choice into the single string that PageRecognition and MainFormSettings::OcrLanguages carry: "neural" or Tesseract's languages. I want combine to go through that same helper rather than add a second parameter to PageRecognition, so the meaning of that string stays decided in one place.

So CombineOptions gets an engine field defaulting to kDefaultOcrEngine, and the command gets an --ocr-engine option restricted with CLI::IsMember to kNeuralEngine and kTesseractEngine, with its default captured for help. The help text matches the config option's wording. --ocr-lang stays, its help now naming Tesseract, since with neural it is probably ignored. Combine does not read brevisfetch.conf here, so only the flag and the built-in default matter. Fetch checks the models or language data up front with CheckOcrRecognition; combine never checked Tesseract's language data up front either, and I am not adding that now. A test should pin down that a value other than neural or tesseract is refused, and that each engine value reaches PageRecognition through OcrRecognition.